When a video carries Ombra's MP3 from the first frame's time, its soundtrack starts about 30 ms late. After a seek, ffmpeg's MP3 decoder has nothing to build its first frames on, so the opening of the noise is lost. The sound should begin at the very start, within a few milliseconds, as it already ends within 5 ms at the one-second mark.

Today the test accepts the late start. It checks the start for sound only in the window from 0.05 s to 0.1 s, and its comment says the noise begins some 30 ms late because ffmpeg's MP3 decoder has nothing to build its first frames on after a seek. The cause is that the decoder lacks the preceding data it needs to produce its first output frames. So the audio has to be read from a little before the wanted time and then trimmed exactly to it, not sought directly to the first frame's time. That fix belongs in the code that builds the video's audio track, which still needs a look. It must stay cut to the video's length and keep being padded with silence.

The test should then hold the start to the same 5 ms tolerance as the end. I want sound between 0.005 s and 0.025 s at above -30. I keep the existing checks: noise near 0.975 to 0.995, silence below -60 from 1.005 to 1.995, and a duration near 2.0. Together these make sure the extra lead-in does not shift the noise early or past one second.